Over TLS, SockConnect accepts any server certificate that chains to our CA, whichever host it was issued for. A certificate the CA issued to some other machine lets a connection succeed even though it does not identify the host the caller asked for. The connection should go through only when the certificate names that host: its IP entry when the caller passes an address, its DNS entry when the caller passes a name. Otherwise SockConnect should return -1 and leave the handle untouched. The header should document this, and tests should cover both ways of naming the host.

Today the link test has only one case about certificates. It starts an impostor server whose certificate comes from another CA, expects SockConnect to 127.0.0.1 to return -1 with the socket left at 0, and then checks that a genuine server accepts the connection and reports TLS in SockGetSockInfo. That covers trust in the issuing CA and nothing more. A certificate from the right CA but issued to a different host is never tried, so the missing host check goes unnoticed. The cause is probably that the TLS setup in SockConnect verifies the certificate chain but is never given the host to match.

On the library side, the host passed to SockConnect has to reach certificate verification. It should be matched against the IP entries when it parses as an address and against the DNS entries when it is a name. This needs care, because a literal such as 127.0.0.1 should not be compared as a DNS name. I also update the SockConnect comment in the header so callers know the rule. The test's PKI fixture needs a second server certificate and key from the same CA for another host, which I call otherHostCert and otherHostKey. Where the fixture generates its certificates still needs a look, so that the genuine serverCert carries both an IP entry for 127.0.0.1 and a DNS entry for localhost, and the other-host certificate carries neither.

Rather than adding near-duplicate tests, I turn the existing test into a table of cases: another CA, the right CA with another host reached by address, the same reached by name, and the genuine certificate reached by address and by name. Each case runs under SCOPED_TRACE and starts its own CTradeSimServer with the case's certificate and key. I assert that Start returns a positive port, so a server that fails to start shows up as a clear failure instead of a confusing connect error. The timeout goes to 5000 ms, which probably gives the name lookup and handshake some room.

The test should pin down several things. A refusal returns exactly -1 and leaves the socket at 0. Both genuine forms succeed, and for those the info string contains TLS. After SockClose, SockGetConnStatus is nonzero. The connect check uses ASSERT_EQ, so a case that connects unexpectedly does not go on to the later checks.